The LED strip can only be watched. A pupil cannot click an LED, touch it, or reach it from the keyboard. Screen readers hear the strip as a single text holding the byte, never the eight LEDs. We want each LED to be switchable by mouse, touch and keys. Assistive technology should read each LED's weight and lit state and be able to switch it. LEDs should stay sharp when drawn large, as in the class window.

At present LedStrip only paints what it is given through setValue. It has no mouse, key or focus handling. Its accessible interface is a read-only StaticText whose value is the byte. Each LED is drawn at the top of the strip and cached as a pixmap at whatever diameter it has. That is fine for small strips, but large ones would fill QPixmapCache. I want the strip to stay a view of what is written. So a click or key does not flip a bit itself; it emits a switchAsked(bit) signal, and the form decides whether and how to write to the module. The hit area should be the whole column, slotArea, and not just the LED circle, so imprecise clicks and fingers still land. ledArea must centre vertically, and above largestCachedDiameter I draw straight through a shared paintLed.

Keyboard use needs StrongFocus and a keyBit cursor. It starts at bit 7, the left end, because reading starts there. The arrow keys move it through moveKeyTo, which must clamp at bits 0 and 7, and Space asks to switch it. Focus in and out repaint the focus mark. For accessibility, each LED becomes a child check box. The children are ordered left to right, and its name comes from a static ledName so the text matches across files. Its toggle action emits the same signal. Tests should pin down that a click anywhere in a column asks for that bit, that the arrows stop at the ends, that ledName gives the weight and state, and that child order runs from bit 7 first.